Text drawing takes its own font struct on every call and always leaves the pixels between glyphs untouched, like a hollow brush. It should instead write text the way a canvas does: in the canvas's own font, and over a filled box of the brush colour when the brush is solid. That way callers set up font and brush once, as they do for other drawing.

Right now ui::TextOut takes a TBitmap plus a ui::TFont of colour, bold and pixel size. It copies the covered box of bitmap pixels into a QImage, draws the glyphs, and copies the box back, so the background always shows through. TextExtent likewise takes the font directly. Callers build a font on each call, and there is no way to get an opaque background. I'll move TFont onto TCanvas as a Font member and have both functions take the canvas, reading Font and Brush from it. When Brush.Style is bsSolid, I seed the QImage with Brush.Color instead of the bitmap's pixels; otherwise I keep the current behaviour. The clipping to the bitmap stays the same.

TCanvas defaults to bsSolid, so every existing caller that wants see-through text has to set bsClear explicitly. The pen preview and brush chooser need that. ImgGridSelect already sets bsClear and only needs Font.Bold set once in Construct. Tests should pin down that solid text fills its whole clipped box with the brush colour, that clear text keeps the pixels between glyphs, and that TextExtent follows the canvas font.